If the server answers a delta offer with a message shorter than one boolean, the upload does not fail cleanly. The exception escapes from the transfer thread. Batch boolean replies have the same loose length check. A short reply should instead fail the file with the usual batch-mismatch result and leave no temporaries behind.

Booleans go over the wire as 32-bit integers, so each one takes 4 bytes. The length checks do not account for that. In ReceiveBools I compare in.remaining() against the count of booleans as if each were one byte. In SendDelta I only require one remaining byte before in.ReadBool() reads the retry flag. A reply of 1 to 3 bytes gets past the check, and ReadBool then probably throws when it runs out of data. That exception is what leaks out of the transfer thread.

I want one named size for a boolean on the wire, used by both checks. ReceiveBools divides remaining() by that size and compares the result with count. Dividing instead of multiplying count avoids any overflow from a large count, and the floor division is still correct when there are leftover bytes. SendDelta requires at least that size before it reads. Both failures keep returning kResultLocalStoreFailed with kTextBatchMismatch. A test should use a fake peer that sends a too-short delta answer. It should pick a file large enough to take the delta path and assert result 0, the batch-mismatch text, and that no temporaries remain.